When qmzip fails or is canceled, the error it prints to stderr can come out garbled. Multi-line messages use a bare carriage return between lines, so on a terminal later lines overwrite earlier ones. Error output should show each line on its own line.

Today Run catches EUserCanceled and std::exception and prints e.what() straight to stderr after the "qmzip: " prefix. The messages coming out of the library separate lines with a single '\r'. That suits a dialog-style UI, but a terminal just moves the cursor back to column zero, so the next line overwrites the previous one and the user sees only fragments. The cause is the line-break convention in the message, not the print call.

I'll keep the messages as they are, since the hooks or other consumers probably expect '\r'. Instead I'll add a small helper in this file that copies the text and turns each '\r' into '\n', and use it in both catch branches. A lone '\r' becomes one '\n'. If a message ever contained "\r\n", it would turn into a blank line; that seems acceptable for error text. The trailing newline from the format string stays, and exit codes are unchanged. A test should feed a message with embedded carriage returns and check that stderr holds line feeds and no '\r'.